A run started without a breakpoint or a step cannot be paused. The pause button does nothing, because such a run has no debugger, and the display window ignores debugger keys entirely. To pause, users have to set a breakpoint beforehand and start again. The pause button should pause any run within a moment of being pressed. While a run goes on in the display window, F8 there should pause it. While it is paused, F7, F8 and F9 there should trace into, step over and continue. The display window should also keep showing its last frame during the pause.

Today `MakeDebugger` returns null unless a breakpoint is set or `debugStart_` asks for a step. That keeps plain runs free of any observer, which is the point. `PauseCommand` only acts when `debugger_` exists, so on a plain run it is a no-op. `RepaintDuringRun` passes all events only when there is a debugger. Otherwise it excludes user input, so the pause button cannot even be clicked. Nothing reads keys from the display window for the debugger.

I don't want to give every run a debugger from the start, because that adds per-statement cost to every plain run. My plan relies on the run calling `MakeDebugger` again, about every 100 ms. I still need to confirm exactly where the run does that. On the first call I decide as before, with a pause request now counting as a reason. On later calls I return the existing debugger if there is one. Otherwise I return null unless a pause is wanted. Breakpoints cannot change while the run holds the input, so re-reading them later is pointless. `PauseCommand` on a run without a debugger only records `pauseWanted_`. The next ask builds the debugger, applies the breakpoints and calls `RequestPause` on it. So the pause lands within one ask interval.

`RepaintDuringRun` now always processes all events. The input guard lets only the pause button through, so that is enough to make it clickable. After processing events it calls a new `TakeDisplayKeys`, which drains keys from the run's host. I keep a `runHost_` pointer, set when the run starts and cleared before the host is reset, so the display window is never touched after it closes. While the run goes on, only F8 counts and it calls `PauseCommand`; other keys are dropped. While paused, the first key runs one command (F7 trace into, F8 step over, anything else continue) and then returns. Later keys wait for the next pause rather than racing ahead of a run that has just resumed. A paused run sits in `whilePaused`, so nothing calls `RepaintDuringRun`. During `Pause` I therefore run a QTimer at `kDisplayKeysInterval`. It calls `TakeDisplayKeys`, which also calls `KeepWindowAlive` so the window redraws when uncovered.

Edge cases: `debuggerAsked_` and `pauseWanted_` must be reset at the start of each run. `pauseWanted_` must also be cleared at the end, or a press that comes too late would carry into the next run. `PauseCommand` must still return early when not running or already paused.

Outside this file, the Host interface gains `TakeDebugKey`, `KeepWindowAlive` and `HoldClock`, plus constants for the three keys. The SDL host queues F7 to F9 presses and holds its tick counts. The window header gains the new members and documents that a run gets a debugger when paused and that the clock stands still meanwhile. I still need to check where the clock hold is actually toggled around a pause.

The test should use a headless host with virtual time whose debug keys come from a queue. Start a plain counting loop with no breakpoints and F8 queued; it should pause inside the loop. F7 pressed while paused should move one row. F9 followed by F7 should run to the end and leave the F7 unread. The output should be the loop's final value, and `KeepWindowAlive` should have been called at least once. A second run should press `PauseCommand` just as the run starts, check that no debugger exists yet, and still see a pause.